The indexer import tests in the core and in the editor each build their own copy of the same sample export: alias, jog, initial, background and task blocks. When one copy is edited and the other is not, the two suites quietly test different payloads. One shared definition of the sample blocks is wanted so both suites stay in step.

Right now `Payload` in this test file fills a map with "Version" set to "2" plus the seven indexer blocks (ALIAS, JOG_SUBROUTINE_NAME, JOG, INITIAL, BACKGROUND, INITIAL_TASK, BACKGROUND_TASK). It then lays `extra` over that map and writes every entry into a `CSequencerClipboardFormat`. The editor's `PayloadXml` holds the same seven blocks but no Version, because it writes the version into its own XML element. I am moving the seven blocks into one helper in the test support code. The helper takes the overrides and returns the merged map. Both suites call it, so the sample lives in one place.

Version cannot go into the helper, because the XML builder would then emit it twice. So in this file I add it after the helper returns, using `try_emplace`. That way a "Version" supplied in `extra` still wins, just as the old merge order allowed. I have to check that any test overriding Version here still gets its own value, and that an override of any block still replaces the default.